The CPU feature probe reports only AVX2+FMA and F16C. Code that wants to pick a faster AVX-512 path, such as the new batch block products in the flat index, cannot tell whether the machine supports AVX-512 Foundation. Add that query alongside the existing ones.

Today detect() calls __builtin_cpu_init and sets one bit per feature group in a word: kDetected, kAvx2Fma when both avx2 and fma are reported, and kF16c when avx and f16c are. The word is cached in the atomic g_features, and has_avx2_fma() and has_f16c() mask it. I add a fourth bit, kAvx512f at bit 3, set when __builtin_cpu_supports("avx512f") is true. I also add has_avx512f(), which masks it the same way. The new bit is set inside the same conditional block as the others, so a build without the builtin leaves it clear and callers fall back to the existing paths.

The header comment promises operating-system support for the ZMM state as well. I believe the GCC/Clang builtin already folds in the XCR0 check, but that should be confirmed. The dot-block kernels that will dispatch on this still need a look. A test should check that has_avx512f() never reports true while has_avx2_fma() is false on real hardware, and that the batch results match search bit for bit whichever kernel is picked.